On the key-search screen, Chiudi on the result list and Annulla on the filter panel should each close the screen as a cancel, handled by the screen itself like its other buttons. Today the list panel turns Chiudi into its generic close signal. That signal should mean only that a craft was chosen.

Right now TfrmTrovaSchedario_Chiavi closes with done(Rejected) from two anonymous lambdas. One is on btnAnnulla. The other is on panContainer's closeRequested, which FleetListPanel emits both when its own btnChiudi is clicked and when a craft is picked. So the screen cannot tell "the user dismissed the list" from "a choice was made". Its close buttons also have no named handlers, unlike btnCercaClick and btnCercaMouseDown.

I plan to add btnAnnullaClick and btnChiudiClick as public slots that call done(Rejected). I will connect btnAnnulla to the first. I will connect panContainer->btnChiudi directly to the second, since btnChiudi is a public member of the panel. The panel then stops forwarding btnChiudi to closeRequested, and I will document the signal as meaning a craft was chosen. I keep the closeRequested connection for that case. Because the panel no longer closes on Chiudi by itself, every screen that hosts a FleetListPanel needs its own btnChiudi wiring. TfrmFleetList gets the same kind of slot. Any other host probably needs a look, or its Chiudi would do nothing. Wiring only at the host also avoids calling done twice. Tests should check that Chiudi on the result list and Annulla on the filter panel both close the screen as Rejected, and that picking a craft still closes it.